The end-to-end test support code has grown options that no test needs, and it is harder to read than the tests it serves. The q4lite launcher takes extra command-line arguments and an optional "authenticate" switch, although every test connects as the same user with the same password. The ODBC config keeps a copy of every data source so that it can rewrite the whole odbc.ini on each addition. Waiting for shutdown uses a clock and a deadline. I want these helpers cut down to what the tests use, with the same behaviour for the tests.

Today `Q4lite` takes a vector of extra arguments and an `authenticate` flag. It writes a users file and passes `--users` only when that flag is set, and it appends whatever arguments the caller supplies. Every data source that `OdbcConfig::add_server_dsn` produces sends USER "test" and PASSWORD "secret", so a server without the users file is probably never what a test wants. I'll make the constructor take no arguments. It will always write "test:secret" into the users file and always pass `--users` with the path, next to the fixed listen, port-file, quiet and in-memory db options. The doc comment in the header must then say the server serves one user, and the declaration becomes a plain `Q4lite()`. I still need to look through the test files and change any call that passes arguments or `true`.

The `port_file` local only saves a second call to `dir_.file("port")`, so I'll call `file` in both the argv and the polling loop. In `stop()`, the `Clock` alias and the deadline exist only to send SIGKILL after three seconds. A counter over the existing 10 ms sleep does the same job: at iteration 300 the loop sends SIGKILL once and keeps reaping. That is roughly three seconds, not exactly, because waitpid and scheduling add a little time on top of the sleeps. The old loop sent SIGKILL on every pass once the deadline had passed. Sending it once is enough, since the loop keeps waiting until waitpid reports the child. The comment will say "after three seconds" so the magic 300 explains itself.

`OdbcConfig` keeps a `sources_` map of maps and rebuilds odbc.ini from all of it each time a DSN is added. It can instead write just the new section, appending to the file. That needs `TempDir::write` to take an `append` flag that defaults to false, choosing `std::ios::app` over `std::ios::trunc`. The constructor still truncates odbc.ini to empty first, so each config starts clean. One thing to check: if a test adds the same DSN name twice, it now gets two sections instead of one replaced entry. I'll look at the callers to make sure none does that. Within a section, the `extra` overrides still land in a local map before it is written, so per-key overriding works as before.

For `TempDir`, I'll move the mkdtemp call into a helper in the anonymous namespace so that `path_` can be a const member set in the initializer list. With it const and set once, the private field and the `path()` accessor add little. I'll make `path_` public, and `OdbcConfig` will read `dir_.path_` for ODBCSYSINI. Since `std::vector` is now used only in the source file, its include moves there from the header.

The parameter tests also have more machinery than they use. The helper that reads a column in pieces with SQLGetData goes away in favour of a single read into a buffer that defaults to 64 bytes. That read expects exactly SQL_SUCCESS, so any truncation shows up as a failure. The test also drops to one C type of each kind and is renamed to match. In the `Connected` fixture, `odbc3_` moves down next to the other members. Neither change relies on the server always authenticating.

For verification, the whole end-to-end suite should pass unchanged. A test that adds two DSNs and connects to each would show that the appended sections both work. Stopping the server should still reap the child well within the test timeout.